The stand-alone installer has to store a mask atlas cut the way it cuts, with its own random source and curve rule. Today the piece masks can only be built from a style and a playing flag, not from a preview map the caller has already made. Cut-line crossings can also shut in pixels that belong to no piece, and the stored atlas needs every pixel to belong to a piece.

Today TPieceMasks only offers BuildFileAtlas(style, playing, atlas). That builds its own preview through the cutter and makes the cut that readers of that version make. The installer now builds a version 1-4 preview itself through BuildVersionOnePreview, with its own RandomSource and CurveRule. So I need an entry point that takes an existing TCutter, uses its preview map and cell centres, and fills a TFileAtlas. It returns false with Error() when the atlas does not fit, the same as the existing builder. I don't want to push a source and rule through BuildFileAtlas. Keeping the cut separate from the extraction lets the installer control the walk.

Where lines cross, pixels can stay at zero in the fill. A cell whose centre lands on a line is also left empty. An opt-in adoptPockets flag, off by default, gives each such pocket to a piece that drew one of the lines bordering it. Existing callers keep their behaviour. A test should pin down the following. With adoptPockets on, no pixel stays unowned. A piece that had nothing takes the pocket's box. The other pieces' boxes grow to hold the pockets they adopt.